When frames are added to the send or receive CAN table, whether learned from the bus monitor or imported from a DBC in the dialog or from the command line, free byte positions are chosen by looking at that table alone. A new send frame can then take positions that a receive frame already puts. The gateway would forward unrelated bytes. New frames must avoid positions used by either table.

Right now importFrames builds a used array of kMaxByte flags by scanning the Byte cells of the target table's list rows. A cell counts when it parses to a value from 0 through 1499. findRun then takes the lowest run of free positions at or above start. Nothing from the other direction enters that array, so the send and receive tables can map the same position. I'll move the Byte-cell scan into a small helper and call it once on the target table, then again on an optional otherTable pointer that defaults to null. That way existing callers and tests keep the old behaviour.

The callers need the other table as it is saved. Loading it in each place would repeat the same work, so I'll add savedOtherTable. It picks the opposite direction, builds a CanFramesEditor, and loads sendFrames or receiveFrames from ProjectPaths. When the file is missing or damaged it falls back to that editor's defaults, which I'm assuming load already does; I should check that. The dialog's learnFrames and importDbc, the DbcImportDialog, and the command-line import all pass the result in.

Disabled rows still hold their positions, and the scan goes through every list row whether it is enabled or not. The test should cover that, and check runs in both directions. It should also confirm that leaving out the other table still gives positions 0 and 1.